The server-list buddy entry point on the account and the contact's server-update method each take a long run of positional arguments. These include several adjacent u16string and uint16_t parameters that are easy to swap by mistake. Callers already build a contact-fields record for adding contacts. These two paths should accept that same record, so that buddy data passes as one named-field value and stays consistent across add and update.

Today CAccount::OnServerListBuddy takes login, nickname, itemId, groupId, groupName, note, email, phone and awaitingAuth one by one. It then forwards them positionally into CContact::UpdateFromServer, with onServer hard-coded true. For a new buddy it rebuilds a ContactFields with designated initializers for AddNewContact. The same data crosses three signatures in three shapes. Argument order differs between OnServerListBuddy, where login comes first, and UpdateFromServer, where srvID comes first. So a swapped nickname/note or itemId/groupId would compile silently. I'll make both functions take a const ContactFields&. OnServerListBuddy then passes the record straight to UpdateFromServer or AddNewContact, and checks fields.nickname against fields.login for MarkNeedsDetails. Since onServer now comes from the caller, the OSCAR ApplyBuddy path must set .onServer = true itself. localID goes unused here, so I'll say so in the header comments. The account header only needs a forward declaration of ContactFields.

Other work follows. UpdateFromServer can destructure the fields so its body stays untouched. ApplyAddAck builds one record, fills in the known contact's note, email and phone before updating, and moves it into AddNewContact otherwise. The existing tests need porting to the record form. They should still pin down that an empty nickname keeps the stored one, that nothing is saved when nothing changed, and that onServer=false resets GroupID to 0.